A stock GRBL board runs at 115200 baud, but the device page offers no way to pick a serial port's line speed. Such a board therefore can't connect as a plain GRBL engraver. Users need to choose the speed for a port on the page and have it remembered for that port.

Today the serial connection probably always opens at the maker's own speed, 57600. A plain GRBL board listening at 115200 never answers. I want a speed selector on the device page that appears only once a port is chosen. It should default to 57600 and offer 115200 labelled as GRBL. The choice is stored in settings per port path, so another port keeps its own speed. The connection then has to read that stored rate when opening the port. A global setting would be simpler, but it would break the maker's boards whenever a GRBL board is also in use, so per-port storage is the better fit. The new label text adds one message to the localization catalogue. The catalogue test's expected key count therefore rises from 630 to 631, for both allMessages().size() and l10n::kMessageKeyCount. Every language needs that text too.

A pty test against the simulator in its plain model should pin down several points. The selector must be hidden before a port is picked. It must default to 57600, and its 115200 entry must read "115200 (GRBL)". After choosing that entry, settings must report 115200 for the path. Connecting must then reach the connected phase with genericGrbl set.